When "Voltage on" (or off) is clicked right after connecting to the SRCP server, some buses in use stay unpowered. The server describes its buses shortly after the handshake, and any bus that is not known yet is skipped. A power command given during a connection should also reach every bus in use that the server announces later. A command from an earlier connection must not be replayed.

Today setpower posts a job to the worker thread. It loops over Srcp08Buses::inUse, looks up each bus with BusByNumber, and switches only those that already exist and have a POWER group. Any other bus is skipped silently. If no bus was reached while connected, the job only reports it as missing. The info session announces buses after the handshake, so an early click is lost for them. Retrying on a timer would be guesswork. Hooking the announcement itself fits better: OnBusInit, and also OnBusConfigChange, since a POWER group may appear later. So I remember the last command per connection in a shared PowerWish: whether it is set, on or off, the buses, and which numbers it already reached. I only touch it on the component's thread, which avoids locking. The host hands lateBusPower into the worker's callbacks.

Edge cases: a bus that is not in use, or has no Power(), is ignored. A bus that was already reached is not commanded twice. The wish is reset by a job queued before every connect, so it runs in order before the new session starts. The new connection starts empty.

Tests should pin down three things. A bus announced after the command gets it once. A reconnect repeats nothing. Buses that are not in use stay untouched.